The element-kind enumeration in the pages module still has a German name, ElementTyp. Most of the surrounding code and the newer identifiers are moving to English, and this name sticks out. It turns up wherever page elements are read, routed or tested: the scene reader in PageContext, the mouse routing, and several test files. The type should take its English name and every use should follow. The individual enumerator names and their numeric values must stay as they are, because scene files and stored Typ fields depend on those values. Reading, clicking and routing elements must behave exactly as before.

Right now PageContext::SzenenEinlesen reads each record's type word and maps it to an ElementTyp value. It looks the word up in a static kPlainTypes table of string_view/ElementTyp pairs. It has a slider lambda for "Regler" and "QRegler", and a separate branch for "RadioButton". The result is stored as an int16_t in el.Typ through a static_cast. Nothing about that logic needs to change. Only the enum's name is German while the project is moving toward English identifiers. Some of that move is in the same pass, such as clearGeklickteTaktZelle becoming clearClickedBarCell and setHilfe becoming setHelpText.

I'm renaming only the type itself to ElementType and keeping the enumerators: Special, Help, RollOverButton, OnOffRollOverButton, OnOffButton, Animation, Button, Regler, QRegler, RadioButton. A type alias would keep both names alive, but that just postpones the cleanup. A clean rename lets the compiler find every remaining use. Renaming enumerators like Regler as well would widen the change and mix two concerns, so that waits. The values must not shift, because el.Typ holds them as raw integers. The text-word comparisons ("Regler", "Platzhalter", "Aufnahmegruppe") are file-format words and stay untouched.

Other places need the same edit. The mouse routing file has a typeIs helper taking an initializer_list of the type, and it compares e->Typ against casts of it. The content-file test has a typeOf map and a clickable helper. The routing tests call place with it. Each file uses a using-declaration from pages, so those lines change along with the body uses. I still need to check the enum's definition and any other users in the pages headers. Tests don't need new cases. The existing ones already pin the mapping: the mixer scroll slider is a Regler, Help and Animation are not clickable, and the press precedence holds. Compiling and passing them unchanged is the check.